Importing data fails, or misbehaves, against source databases whose drivers allow only one active statement per connection. The readings query is still open while the sensors table is read. The import, and the check that counts readings, should work on such drivers by never holding two open statements on the source connection.

Right now ImportData calls GetDataRows first and keeps that recordset open. It then resets m_variableMap, builds ReadingRoutes, and reads the sensors table through routeSensors. So the sensors query runs while the readings stream is still live on the same source connection. Drivers that permit only one active statement reject that second query or break the first. The fix is to reorder: finish routing the sensors first, and call GetDataRows just before RecordCount is needed. I prefer this to buffering the readings or opening a second connection. The sensors are small and fully consumed before the readings open, and nothing about the routing depends on the readings recordset. The counting path elsewhere calls variableMap() after opening its readings, so it needs the same reorder.

One edge case needs care. If the readings fail to open, the counting path now has already read the sensors. That costs a little, but it is harmless. A test should use a driver or mock that rejects a second concurrent statement, and check that both the import and the count succeed.